The upload test whose writer misjudges the room only behaves as meant for the very first SFTP channel it sees. Every later channel is misjudged from its very first query, so multi-channel uploads never get a true starting room. Each channel should first be judged truly and only later misjudged. The disk-full upload test should also fail sooner when it hangs.

Today RoomMisjudged keeps one flag, `first`, across the whole object. The first call to window() on any handle returns the real SftpWriteCalls::window; every call after that, on any LIBSSH2_SFTP, returns kSftpNarrowChannel - 1. When the upload adds parts on their own SFTP handles, those handles never get a true reading, even at the moment their part is added. So the test probably checks a different situation from the one it names. I want the state kept per handle: a QSet of the handles already seen, which needs the QSet include. A handle's first query, made when its part is added, gets the real window and the handle is recorded. Later queries on it get kMiB, a room far larger than the narrow threshold, instead of one just below it. A single bool cannot express "first time for this handle", and a map to bools would add nothing over a set.

Separately, the UploadThenList wait of 90000 ms is much longer than the test needs. Its own comment says the disk fills within a second, so 30000 ms is still generous and makes a hang fail faster. The test should still pin down that session->sent ends negative and that a failure is reported, not that the transfer stalls.